While a replace all runs, the rest of the find window and the book still take key presses and mouse clicks, so the user can edit text or start other actions in the middle of the run. Only the stop button should respond until the run ends.

Today setButtonsIdle(false) disables the Replace and Update buttons, relabels ReplaceAllB as "stop", and turns off updates on the book's view. Nothing else keeps input out while the run steps through matches. The run probably lets events through so the stop click can arrive, and so other keys and clicks arrive too. Disabling each widget one by one would be fragile and easy to get wrong. Disabling the whole window would also disable the stop button. Instead I want a scoped object that lets through only input aimed at ReplaceAllB. Its lifetime matches the run: it lives in a std::unique_ptr member, is built when the buttons leave idle, and is released when they return to idle.

setButtonsIdle(false) may be called more than once per run, so I create the object only when runInput is empty. Calling reset on an empty pointer is harmless. The header needs <memory>, a forward declaration, and the new member. A test should send key and mouse events to other widgets during a run and check they are ignored. It should also check that clicking stop still ends the run and that input works normally afterward.